When deleting a user group, the confirmation dialog shows the group's name. If the name contains markup such as angle-bracket tags, the dialog renders it as formatting instead of showing it as typed. The dialog should show the exact name, so the user knows which group they are deleting.

In deleteUserGroup the QMessageBox gets the group name as its informative text, straight from QString::fromStdString(userGroup->user_group_name()). QMessageBox uses Qt::AutoText by default, so Qt guesses whether a string is rich text. A name that looks like HTML, say one with bold tags, gets rendered and the tags vanish. One fix is to set the text format to plain on the box. But QMessageBox has no separate format for the informative text, and changing the box's text format would also affect the translated main confirmation text. So I'd rather turn the name into rich text myself with Qt::convertFromPlainText. That escapes <, > and &, and the result is always taken as rich text. This needs the QTextDocument header.

I pass Qt::WhiteSpaceNormal so runs of spaces collapse the way they would in ordinary rich text and the name isn't forced onto one non-wrapping line. A newline in a name would probably become a line break. A test should use a name like "<b>x</b>" or one containing "&amp;" and check that the informative text shows those characters literally. It should also check that an ordinary name still looks the same.